The file manager cannot name or browse a folder on another machine. A user who types an sftp, smb, ftp, dav or davs address gets nothing. Places on other machines should become items that can be typed, shown under Computer, entered and listed like local folders.

Today an item id list holds only Home, Computer, Trash, Mount, name, trash-item and archive-entry kinds. Nothing can stand for a place reached by URI, so FromParsingName treats any text other than computer:/// and trash:/// as a local path. I am adding one more kind to TItemKind, Remote with code 'u'. Its payload is the root of the URI as ParseRemoteRoot reads it, for example scheme://user@host:22/, never with a password. Plain 'f' names follow it, so a path below the root reuses the existing name rules and does not need its own encoding. I considered holding the whole URI in one item, but then parents and children would not fall out of the list structure the way they do for files.

The header comment has to state where the kind may sit. That is directly below Computer, or alone first in a list relative to Computer, with 'f' names below it. FromBytes must enforce the same rule, and IsValidItem must reject a root that does not parse. Tests should pin several things. A URI should round-trip through FromParsingName and GetNameForParsing with its names percent-encoded. A Remote item anywhere else should be rejected on read. The name in folder should be the root without its closing slash.